The simulated Kestrel Hub bench answers every cable request as soon as it arrives, over loopback. Real USB cables and network XVC servers answer a noticeable time later. Because of this, tools and tests run against the simulator never show how round-trip latency hurts them, for example a client that waits for each answer before it sends the next request. I want to run khsim with a configurable delay on cable answers, up to one second, while the control socket still answers at once. I also want to see afterwards how many round trips each cable served.

Today khsim's main parses options such as --busy-poll-us and --xvc-vector-bytes into server_options, opens the listeners, prints "khsim: ready", runs the server until it is stopped, and returns. Nothing delays an answer, and nothing counts requests per cable. The server's single-threaded poll loop is where a delay has to live. It can't sleep inside the handler, because that would stall every other session, including the control socket. So the server needs a queue of delayed answers, each stamped with its request's arrival time plus latency_us. The loop hands the due answers to their connections and sleeps in poll until the next answer is due. That is why wait_for_events should take a deadline instead of a timeout_ms. Requests that arrive together then share one deadline, so a client that pipelines several requests pays the latency only once.

In this file I add --latency-us, parsed with parse_number and capped at 1000000. Like the other bad values it exits with status 4 and the message "khsim: --latency-us must be 0 to 1000000". After srv.run returns I print "khsim: requests answered: hub_cable N, dut_cable M" from the cables' requests() counters, so the log records the round trips. The cable class gets count_request/requests, bench::state() reports hub_cable.requests and dut_cable.requests, and the site settings gain sim_latency_us with the same range. Probably the test harness passes that setting to the daemon as --latency-us, which still needs a look. The usage text needs the new option too.

Tests should pin down several things. With a 250 ms latency, getinfo: is answered no sooner than the latency. Three shifts sent at once come back in under two latencies. Control "state" replies arrive promptly and report 4 requests on the hub cable and 0 on the DUT cable. The final log line matches exactly. Separately, an out-of-range value is rejected with the message above and exit status 4.